The text-model load benchmark only times loads of 0.1, 1 and 10 MB files. Nothing tells us how much memory a load asks for compared with the size of the file it reads. A file made of many tiny frames could cost far more per byte than the large four-frame models do, and the benchmark would still report every goal as met. I want the benchmark to report, for each text model, the bytes allocated per byte of file, and to hold a stated ceiling on that. The set of models should include one with very many one-node frames, so that per-frame overhead shows up.

Today BM_TextModelLoadTimePerMegabyte builds three text models, at 0.1, 1 and 10 MB, and loads each into object slot 1. It records the median time of each load and checks that the 10 MB load takes at most GOAL_TEXT_TENFOLD, 12, times the 1 MB load. After each load it checks a fixed shape: one part, four frames, and triangles in frame 3. Those models grow by making each frame bigger. So the benchmark covers time per megabyte, but not memory, and not a file whose cost comes from the number of frames rather than their size.

I want allocations counted around each load_object call, divided by the file's byte count, with one goal over all models. I am setting that goal at 50 bytes allocated per file byte. The count comes from a benchmark-wide allocation counter, bench_allocated_bytes from allocation_counter.h. I take a reading just before the load and another just after. Measuring resident memory would be noisier and would mix in pages kept from earlier loads. Counting allocated bytes ties the number directly to what this one load asks for: the text read, the parsed model, the mesh and its triangle lists.

One ordering detail matters. The slot still holds the model loaded before, and load_object would release it inside the counted window. So I clear the slot with ObjectSlot::clear before taking the first reading. That keeps the release of the previous model out of the count. The clear also falls outside the timed window, so the times now cover the load alone. The untimed warm-up loads stay in place, so fresh pages are still paid for before anything is measured.

For the frame-heavy case I add a model of 20,000 frames. Each frame has one vertex and one face of one corner, which is a few bytes of text per frame. It gives no triangles, so the shape check can no longer hard-code four frames with triangles in the last one. Each model therefore carries its expected frame count and whether its frames make triangles. The check compares the frame count, and compares whether the last frame has triangles against that flag. This also makes sure the one-node model really loads all 20,000 frames, so its allocation figure is not small just because the load stopped early.

The model list becomes a vector of small case records instead of two parallel vectors, and the loops run over its size instead of a literal 3. The tenfold ratio still reads entries 1 and 2, so the one-node model has to be appended after the three sized models. It is counted in the allocation goal but kept out of the time ratio, where its size would not fit the tenfold comparison. Each model's line now prints its bytes allocated per file byte, and the one-node model is labelled. A second verdict line prints the largest of those ratios against 50, and a bytes_per_file_byte counter carries the same number next to tenfold_ratio.

The allocated figure I keep is the one from the last iteration, not a median. A given load should allocate the same amount each time, though that is worth confirming against the counter's behaviour. The benchmark should pin down two things: every model loads with exactly its expected number of frames, and the worst bytes-per-file-byte ratio across all four models stays at or under 50. The ratio goal must keep working as before.